The V4L2 emulator can't stand in for cameras that carry a USB serial number. Code that reads a node's serial from sysfs (the USB device's serial, one directory above the node's device) gets nothing, so serial-based matching can't be tested. Cameras should be able to declare a serial, read back as that attribute. Two cameras configured with the same by-id stem should also share a single by-id link, the way udev makes it, rather than each listing its own.

Today OpenAttribute serves only "name" (the card string) and "index" ("1" for a metadata node, "0" otherwise) under a node's sysfs directory, and refuses every other attribute with nullopt. Callers read the serial as device/../serial. The emulator matches paths lexically and does not resolve "..", so I can treat "serial" as just another attribute name. A camera may have no serial, and then the file should be missing as it would be on real hardware. So I return -ENOENT, as I do for an absent camera, and keep nullopt for names the emulator doesn't know. I'll rebuild the text selection from the old ternary into an if/else chain, starting from the index value and then adding the trailing newline. CameraConfig needs a serial field. ParseCameras needs to accept a serial key, with its documentation updated.

ExtraEntries in by-id listings now pushes id plus LinkSuffix for each camera, so two cameras with one stem give duplicate directory entries. I'll skip a camera when the non-metadata link name is already in entries, using std::none_of (hence the algorithm include). Checking only the non-metadata name is enough, since both suffixes are always added together. The first camera keeps the link, which is probably what link resolution expects too, but that needs a look. Tests should pin down the serial read with its newline, ENOENT when no serial is set, ENOENT when the camera is absent, and a single pair of by-id entries for cameras that share a stem.